The sound port's watchdog is supposed to recover a stream when its device goes away and comes back, but the Pulse-backed test only covers one way of losing the device: the null sink being unloaded. Two other common failures go untested. One is the sink suspending, where its streams just stall. The other is the sound server crashing and a new one starting on the same socket. The test harness cannot produce either of these. I want it to suspend and resume the sink, and to kill and restart the server abruptly, so the recovery test can check that a stream comes back in all three cases.

The test's server helper currently does everything in its start routine. It points HOME and PULSE_SERVER at a private directory, sets JACK_NO_START_SERVER, and forks a pulseaudio child that dies with the test through PR_SET_PDEATHSIG. That child writes its output to pulse.log, which is opened with O_TRUNC. stop sends SIGTERM, polls waitpid for up to five seconds, falls back to SIGKILL, and then removes the whole directory. The pactl-based unplugSink and plugSinkIn unload and reload module-null-sink under the name test_null. That gives the recovery test exactly one scenario.

For the crash scenario I need the server to die the way a real crash does, so that the clients' streams break rather than getting a clean shutdown. stop is wrong for this in two ways. SIGTERM lets the server exit gracefully, and stop deletes the home and runtime directories the next server needs. So I'm adding a kill that sends SIGKILL, reaps the child and clears m_pid. It also deletes the leftover native socket file. A server killed that way can't clean up after itself, and the stale socket would probably get in the way of the next server binding, or of any check that waits for the socket to appear. A matching restart calls kill and then starts a new server in the same directory with the same sink, as a session manager would.

To avoid duplicating the fork logic, I'm moving the part of start after the setenv calls into a private spawn, and start returns its result. The environment only needs setting once, so restart calls spawn directly. Naming the member kill hides the system call inside the class, so stop and kill now have to call ::kill explicitly. While I'm at it, I'm moving stop, pactl, the sink helpers and NULL_SINK above the private section, so the public interface sits in one place and spawn and log stay private.

The log file has to change as well. With O_TRUNC, a restarted server would wipe the first server's output, and log() could no longer explain a failure that happened before the restart. Opening with O_APPEND keeps both servers' output. On the first start the file is presumably new, so nothing else changes.

For the stall scenario, suspendSink runs "pactl suspend-sink test_null 1" or "0". The sink name matches the one in NULL_SINK. Like the other helpers it is static and depends on the environment still pointing at the server. Calling kill with no running child is harmless because m_pid is checked first, and an error from removing a missing socket is ignored.

These helpers only help if the port can actually get through a server death. When the server dies, a stop waits for a callback that never comes, so the port also needs to know when no callback has run for a while and abort the stream in that case. Its callback must run with cancellation disabled so that an abort can't leave one of our locks held. The recovery test becomes a loop over three cases: sink suspended, sink unplugged, and sound server restarted. In each case it should confirm that the tone reaches the monitor, that taking the device away produces at least one Stalled event, and that bringing it back produces a Reopened event. After that the tone should return, and stallCount and reopenCount should equal the number of events the handler saw.